Saving the game currently queues the disk write onto the main thread, so the main loop stalls whenever a save waits on the disk. Saves should be written off the main thread while still landing in call order, and everything that reads a save back should see the finished file.

Right now IPhoneFileSystem::saveAtomically posts a closure to MainThreadQueue that calls writeFileAtomically and logs "Could not save file" with strerror on failure. The write therefore runs whenever the main thread drains its queue, and that frame blocks on the disk. I'm moving the write to a dedicated writer, SaveWriter, which takes the path and bytes, writes them on its own thread in the order the calls arrive, and offers flush() to wait until everything posted has landed. I'm not using a detached thread per save, because saves from several threads have to stay ordered.

Anything that used to drain the main queue in order to see a save now also has to flush. That includes AppDelegate::run before it exits, the delegate teardown helper, DocumentsFolder, and the options, run-end and play-through tests. DocumentsFolder::write should flush first so that a queued save cannot overwrite the file the test is planting. The root-as-nobody test depends on the file-system uid of the calling thread, so the writer needs a setWritesOnCaller mode for that case. The shared-filesystem test should check that the main queue has nothing pending after a save, and that the last of the saves from several threads is the one that ends up on disk.